When Tinctor has no usable saved position, or its saved place is off every screen, it opens "centred". Under a real window manager it does not look centred: only the inside of the window is centred, so the title bar and borders push the whole window down and sideways. The first impression of a fresh start, or of returning to an undocked laptop, is a lopsided window. The whole window, frame included, should sit in the middle of the primary screen. Desktops that do not report their frame should keep working as they do now.

PlaceWindow computes centredLeft and centredTop from ScreenWidth/ScreenHeight minus form.Width/Height. Those are the client area's size in twips, and SetLeft/SetTop place the inside of the window. Under a window manager the frame goes around that inside, with the title bar on top, so the outer window sits low by roughly the title bar's height. The existing test runs in the shared session with no window manager. It also checks just the horizontal centre, within 2 pixels, and containment.

I'll add a virtual on the desktop interface that reports the frame the desktop will draw around a window before its first show. It defaults to empty margins, so any desktop that cannot tell keeps the old arithmetic. The two X11 desktops route to an x11 helper. Centring then takes the full outer size, frame included, and adds back the left and top frame to get the inside's place. Asking the window manager costs a round trip, so I compute the centre lazily and only when a fallback is actually needed. To make that possible, ReadPosition's default becomes the int32 minimum rather than the centred value. That default should fail UsablePosition, so the missing-key path falls through to centring. That still needs checking in UsablePosition. The pixel-to-twips conversions stay per axis.

The test should run under a window manager, in its own XSession with one. It should read _NET_FRAME_EXTENTS with xprop and require exactly four values. It then grows the window geometry by them and checks that the outer centre is at 640, 512 on the 1280 by 1024 screen. Openbox counts a 4-pixel resize handle before mapping that a fixed-size window then does not get, so I allow 1 pixel horizontally and 3 vertically. The test should still check that the outer rectangle fits on the screen, that the stored PosX stays until a save, and what is written on exit.